The per-file results table reports a file as "clean" (or as having hits) even when only part of it could be read. That overstates what was checked: someone reading "clean" will assume the whole file was examined. A file checked in part should say so in its result: "read in part" where nothing was found, "hits, read in part" where something was. Other outcomes keep their usual names. Separately, word wrapping gets noticeably slow when a text has many pieces. It should scale with the text's length and produce exactly the same output as today.

The table's result column comes straight from outcomeName(file.outcome). A FileReport already carries readInPart, but the table never looks at it, so a partly read file reads the same as a fully read one. I'll add a small helper in the anonymous namespace, beside counts. When readInPart is empty it returns the plain outcome name. Otherwise it turns Clean into "read in part" and Hits into "hits, read in part". Every other outcome, such as NotRead or Skipped, keeps its name, because "read in part" says nothing useful there. tableText calls this helper in place of outcomeName. The hits, pages, objects and seconds columns still follow the same read and checked tests as before.

The wrapping problem is in wrapped(). For each piece it builds line plus piece, copies it, trims trailing spaces and calls columns on the whole result. It also scans the line with find_first_not_of to decide whether the line is still fresh. Each step therefore costs the current line's length, and a long line of many small pieces becomes quadratic. Pieces are also copied with the separator attached, and the trimmed line is copied again at every break.

I could keep the shape and only cache the trimmed line. But the check that decides a break is "columns of line plus piece, trailing spaces dropped", and that can be tracked directly. I'll keep two counts: lineColumns, the width of the whole line, and lineKeptColumns, the width up to its last non-space character, with 0 meaning the line holds only spaces or the indent. For a piece I work out its kept width. If a separator follows and the separator has a non-space character, that is the piece's full width plus the separator's kept width. Otherwise it is the piece's own width up to its last non-space character. If that kept width is positive, the joined width is lineColumns plus it; if it is 0, joining adds nothing visible and the joined width stays lineKeptColumns. A break happens only when lineKeptColumns is positive, which is the old not-fresh test, and the joined width exceeds width. On a break I append the line's bytes up to its last non-space character plus a newline, then reset the line to the indent. The separator's measurements are computed once, outside the loop.

This relies on columns being additive over concatenation. That holds if it counts display cells per character and pieces split on character boundaries, which is probably the case, but I'll check columns before relying on it. Edge cases to keep identical: a separator made only of spaces, pieces with trailing spaces, pieces that are entirely spaces, an empty piece list, the last piece (which gets no separator), and an indent wider than width. In that last case the first piece still goes on the indented line, because lineKeptColumns is 0 there.

Callers of wrapped() should not need to change, since the signature and output stay the same. The table's column widths are presumably measured from the row text, so the longer result strings should widen the column on their own. That still needs a quick look.

Tests should compare the new wrapped() against the old outputs on varied inputs: widths exactly at the boundary, multi-byte text, space-only separators and pieces, and indents. A large input should also finish promptly. For the table, a test should cover a Clean and a Hits report with readInPart set, a NotRead report with it set, and reports with it empty.